On a small screen the first window, or one restored from a saved position, does not fit. Today the window never goes below its minimum content size. On a 900×600 screen, the smallest the app is made for, the window-manager frame adds a title bar and borders, so the window's bottom and right edges run off the screen. On a screen smaller than the minimum, the window is larger than the screen. The whole frame should always lie on the screen. The minimum should give way only where the screen has no room for it, and the sign-in view should scroll rather than be cut off.

Today `WindowGeometry::placement` and `WindowGeometry::firstPlacement` treat the minimum size as a hard floor. When the minimum plus the frame is larger than the screen, they keep the title bar on the screen and let the rest overflow. On a framed 900×600 screen both return the content rectangle (1, 20, 900, 600), so the frame reaches past the right and bottom edges. On an unframed 800×500 screen the first window is 900×600 at the origin. The tests encode this fallback. The first-placement test only asks that the frame's top-left equal the screen's when the frame is too big. The live-window test accepts a frame wider than the available area as long as its left edge is on the screen's left edge.

The cause is that the minimum is chosen without the screen in mind. 900×600 is exactly the minimum, so any real frame pushes the window off the smallest supported screen. That is where the bottom of the window, and whatever controls sit there, matter most.

I will let the minimum yield to the screen. A helper, `fittingMinimum(screen, minimum, frame)`, returns the minimum bounded to the screen's size shrunk by the frame margins. Both placement functions clamp to that instead of to the raw minimum. The window's own minimum width and height should come from the same value, so the student also cannot resize the window past the screen edge by hand. That wiring is in the shell code that creates the window and still needs a look. I prefer this to keeping the minimum and pushing the frame partly off-screen, which is today's behaviour and the problem itself. I also prefer it to dropping the minimum altogether, because on any screen with room the window must still not shrink below 900×600.

With the title-bar frame, the smallest framed screen now gives (1, 20, 898, 575). The content is what is left inside the frame, and that frame is contained in the screen. An unframed 800×500 screen gives exactly 800×500. Larger screens are unaffected: for them `boundedTo` returns the minimum unchanged, and the existing cases keep their values. A window that is now shorter than its content means the account sign-in has to scroll. That is a QML change elsewhere, and I need to check it.

The unit tests change their expectations for the two smallest-screen cases. They drop the top-left fallback and assert plainly that the screen contains the frame, for every case. They also pin `fittingMinimum` to `minimum.boundedTo(screen.size().shrunkBy(frame))`. The live test `TheFirstWindowFitsTheScreen` now asserts that the available area contains the real frame geometry, printing the sizes on failure. It also asserts that the window's minimum height plus its top and bottom frame margins is no more than the available height.

The live test only sees whatever screen the test process happens to have. So a new test reruns it in a child process for 900×600, 1024×768 and 1366×768. For each size it writes a temporary offscreen screen configuration, sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that file, and filters gtest to the one test. The offscreen platform draws a frame, so the margins are real. It waits within `hangTimeoutMs`, then checks both the exit code and that the output reports exactly one passed test. That second check catches a filter that matched nothing and exited cleanly.